Many widgets are identified by opaque, auto-generated-looking object names such as "SpeedButton3", "SpeedButton4", "RichEdit1", "Memo1", "Edit1", "Button1" and "GroupBox1". These names say nothing about what the widget does, and each one is typed as a bare string both where the widget is built and again in the tests that look it up, so a rename in one place silently breaks the other. I want every such widget to carry a meaningful name that the dialogs and the tests share. The job's on/off fields should also read as true/false, and the "no format selected" check should state its meaning plainly.

In the main window the scale buttons get their names from string literals "SpeedButton3" and "SpeedButton4", and the tests repeat those literals in Find and Click. The same pattern shows up in the other dialogs: the macro log and FITS header both call their text box "RichEdit1", the slices help uses "Memo1", the modify grid "StringGrid1", the progress bar "ProgressBar1", the help tabs "PageControl1", and the dump page edits "Edit1" and "Edit2". Two unrelated widgets sharing "RichEdit1" shows how little these names tell anyone. I will gather all of them into one header of named constants, grouped by window, and include it from each dialog and from the tests. The constants get names that describe the role, such as enlarge/reduce or the X/Y edits, so a typo becomes a compile error instead of a failed lookup. Names that are already readable, like "ScaleLabel" or "Execute_3D3D", can stay as they are for now.

While I am in Execute and RunMacro I will clean up the job fields. macroMode is set to 0 or 1, so it is really a flag and should be assigned false/true. The tests then check it with QVERIFY rather than comparing it to 0, and errorShown gets the same treatment. The format check currently tests tin < 0 || tout < 0. I will compare against the named no-code value instead, which is probably -1, matching what CodeOf returns for an empty selection.

The tests should look up the scale buttons and the file box controls through the shared constants. They should also confirm that a missing output format still shows "TNo_format", leaves tout at -1 and sets errorShown. Any other tests that still use the old literals need to be checked.